The preset group now has two more panels in the registry, "campreset" and "eepromstorepreset", and the sweep here that exercises every control of every registered panel has to cover them. Several of their controls do not fit the sweep as it stands. The run type, the store type and the go-to magnification stay in the panel until START or a key uses them. The camera cannot report which of its slots hold a state. Running the round trip on all 64 EEPROM records adds nothing once the first eight pass. Each of these needs a recorded reason so the sweep stays meaningful for the rest.

Today the sweep asks `optOut` whether a panel's control is excused. It answers by matching panel name and control id exactly against `kOptOuts`, where each entry carries a flag and a reason. The single-valued controls of the new panels fit that table directly. For "campreset" these are `preset::kCamType` and `preset::lens_part::kGotoZoom`. For "eepromstorepreset" they are `preset::kStoreType` and the same `kGotoZoom`. Both take a false flag like the other "stays in the panel" entries. That means including the lens-part header for the constant, and the store-preset header for the store panels' ids.

The keys are the awkward part. The camera preset panel has `preset::kOpenSlots` memory keys starting at `kCamMemory1`. The store panel has `preset::kStoreRecords` records, and I want records 1 to 8 still checked while everything from `kStoreMemory1 + 8` on is excused. Writing one `kOptOuts` row per key would bury the table in near-identical lines and would drift if a count changes. So I am adding a small `KeyRun` type instead: one `OptOut` describing the first control, plus a count. `optOut` falls through to it after the exact matches and returns that shared entry for any control in the half-open range from the first control up to the first plus the count. The bound has to be strict at the top, so that nothing past the last key is caught. Both runs take a true flag.

The sweep should now pass for both panels. It should still exercise the first eight store records. Exactly `kStoreRecords - 8` records should be excused, and the `kOpenSlots` camera keys should be reported with their reason rather than failing.